The recording options ship with no sensible default file. When a user turns on recording without choosing a path, there is no obvious place for the video to go. We want the built-in default for the recording path to be a "session.mp4" file in the user's Videos folder. If that folder is unknown or cannot be expressed as a path, the default should be empty. This matters because recording should work out of the box. It also matters that the resolved path flows consistently into every place that works out a device's effective options, including the saved-options connect flow.

Right now `effective_device_options` takes defaults, overrides, migrations and a device id. It merges the user's defaults layer over `builtin_option_defaults()`, and that function takes no arguments. So the built-in defaults are fixed, and they cannot hold anything that depends on the machine, such as where the Videos folder lives. The record path is exactly that kind of value, so the built-in defaults need to be told what it is.

I'm going to pass the resolved record path down as a plain `std::string_view` parameter. `effective_device_options` gets a new trailing `record_path` and forwards it to `builtin_option_defaults(record_path)`. I could instead have the options code find the Videos folder itself. But that would tie a pure merging function to platform lookup and make it awkward to test. Passing a string keeps the options layer deterministic. The caller works out the path once, probably from the app location, which now knows a Videos directory. `saved_options_args` gains the same parameter, and `connect_with_saved_options` supplies it from its links. All other callers have to be updated too, so they still need a look.

There are edge cases. A Videos folder written with a trailing slash should still give a single separator before "session.mp4". A folder name that cannot be turned into a valid text path, or a missing folder, should give an empty string rather than a broken path. The record options also pick up one more format rule, so the rule count in the table test moves from 7 to 8. Adding the path to the defaults must not change the args produced from defaults alone. `BuiltinDefaultsAloneGiveOnlyNoAudio` still expects just "--no-audio", so a recording path that is only a default must not emit a record flag by itself.

The existing tests break on the new signature, so they need updating. In this fuzz-style test file I'll add a fixed `kRecordPath` constant, "/home/me/Videos/session.mp4", and pass it to every call: `check_one`, the deep-nesting case and both custom-argument cases. Their expected args stay the same, which shows the path doesn't leak into the output. The table tests should pin down two things. First, that the path is built correctly from a Videos folder with or without a trailing slash, and comes out empty for an unencodable folder or no folder. Second, that `builtin_option_defaults` puts whatever it is given into `record.recordPath`, including an empty string.